A parameter reply from board 255 is read wrongly. Its module puts FF in byte 1, just as the host module does, so anything that decides from byte 1 whether a reply is the host's or a slave's confuses the two. The value a reply carries (a channel, or an id) should be decided by the request that was sent, not by the reply. The byte 1 expected for each request should also be known, so a link can match replies to requests reliably for every address, including 255.

Today the header knows how to build a parameter request with canshu_request and names the text box a reply fills, but it has no rule for reading a single reply against the request it answers. Byte 1 of the reply is no reliable guide. The host target is FF, and board 255's module also answers with FF, so a reply from board 255 looks like a host reply. I want the request's code to drive both checks. First, the selector to expect: FF (host_target) for the host codes from read_host_id through write_host_channel, and the board's address for slave codes and pairing. Second, how to read the value: a channel from byte 6 for the four channel codes (0x32, 0x33, 0x42, 0x43), and otherwise an id built from bytes 3 to 6, most significant first.

The channel predicate and the selector rule are simple comparisons, so I make them constexpr in the header. The value extraction goes in the source file next to decode_canshu_reply. The existing group decoder probably still needs a look to see whether it leans on byte 1. Tests should pin down a few cases: board 255 answering a slave id read with FF, a channel code returning only byte 6, an id that uses all four bytes with byte 3 as the high byte, and the pairing code expecting the board address as its selector.